During a long operation, pressing Stop (the Run button while it shows Stop) often does nothing. These operations do not return to the main loop. Instead they poll one window for events, but a press on the Run button is delivered to that button's own window, which nobody polls. So the press sits unseen until the operation ends. A click on Stop during a long operation should reach the polled window, call the registered stop procedure and mark the stop as caught. Otherwise users cannot interrupt long-running work.

Right now `ws.run` and `ws.newb` are created as `xmPushButtonWidgetClass` children of `form`. Each is a real widget with its own X window, so a button press on Run lands in Run's window. `wsmain_ws_enable_stop(1)` swaps in `stop_cb` and flushes. That only helps if somebody dispatches the event. A long operation instead drains events with something like `XCheckWindowEvent` on a single window, and Run's window is not that one. The comment I am adding states that the polled window is the form's. I should check what `wsmain_ws_get_stop_button` returns to be sure.

The smallest fix is to make Run and New gadgets (`xmPushButtonGadgetClass`). A gadget has no window, so its input arrives in the parent form's window. The existing polling picks the press up there, and `XtDispatchEvent` routes it to the gadget's callbacks. The alternative is to teach every long operation to poll several windows as well, and that spreads the fix across callers. A gadget is not a full widget, so `XtDisplay(ws.run)` has to become `XtDisplayOfObject(ws.run)`. I also need to check the rest of the project for `XtDisplay`, `XtWindow`, event handlers or translations applied to `ws.run` or `ws.newb`. The same goes for the `adata->buttonFont` setup, which should still apply to gadgets.

The test should place the pointer at the centre of the Run button and fake a press and release. It then drains only the polled button's window, via `XtWindow(polled)`, and dispatches what it finds. It expects the stop procedure to run exactly once within a timeout and `stop_state().caught` to be 1. Afterwards it disables stop again.